The flood fill is very slow on some pictures. The worst case is filling the background around fine line art, where the region breaks into millions of tiny spans. The fill should stay cheap for small cells in large drawings and also handle these huge, fragmented regions quickly. The filled result must not change. Callers that fill should also be able to paint directly, without first building the whole span list.

Today FloodRegion runs a scanline search and returns every span, and the caller then paints them with PaintSpans. The search costs what the region costs, which is ideal for a small cell. On a background made of millions of short runs, though, its jumps back and forth through the picture cost far more than the pixels themselves, and holding the whole span vector means tens of megabytes of fresh memory. I want a second method that reads the picture once, in order. It builds a bit mask of the seed colour, joins runs row to row with a union-find, and then keeps the runs that carry the seed's label. Using this method always would be wrong for a tiny cell in a big picture, because it would scan everything. So the scanline search runs first under a span budget and hands over once the budget is spent. I'm adding a spanBudget parameter with a default chosen from the picture size. A budget of 0 labels at once, and SIZE_MAX never switches. That lets tests and benchmarks force each path. I'm also adding a FloodFill that paints each run as it is found, so the common case skips building the full vector.

The edge cases are a seed outside the picture, which gives an empty region and leaves the picture unchanged, and regions that cross the 64-pixel mask words. Tests should compare FloodFill and FloodRegion against a pixel-by-pixel reference at budgets of 0, a small value, the default, and SIZE_MAX. They should cover widths around multiples of 64, noise, mazes and line art, in every hatch style. The benchmark should cover both the worst case for the whole-picture scan (islands of the same colour walled off from the region) and a large plain picture.